The software screens used when no hardware graphics device is present are kept in their own image type. That type is separate from the library's memory-image type, so memory-image drawing cannot target them directly. The main, auxiliary and font work screens should be real memory images, and the software-only startup path should leave them valid and drawable in the screen's colour depth, 16-bit or 32-bit. Presenting, clearing and reading pixels must keep working.

Right now, when the device is not valid, Graphics_Module_Initialize goes straight to Graphics_Screen_CreateSoftScreens. That function sets up SoftScreenImage records and fills the main one with the background colour. Once the state record holds MEMIMG values, those screens depend on the memory-image module's tables and its default colour type. Both have to exist before the first software screen is set up. So in the no-device branch I will call MemImg_Initialize first, then set the default colour type from screen.ColourBits: R5G6B5 for 16 bits, XRGB8 otherwise. After that I create the soft screens. The device path keeps calling only Graphics_Dispatch_StateCache_SetDefaults. In Graphics_Screen_CreateSoftScreens, the local pointer to the main screen becomes MEMIMG*. The fill and pack-colour helpers keep their names and probably take MEMIMG now.

Other code needs to follow. The SetUp flag checks become MemImg_IsValid. Pitch and bit depth go through Graphics_SoftScreen_Pitch and Graphics_SoftScreen_BitsPerPixel. The present path reads the colour masks from body->format. Terminate probably still needs a look, so that it releases the memory images and MemImg_IsValid reports 0 afterwards. The tests should pin down a few things after a device-less start. The main screen is valid, the alpha work screen has hasAlpha set, and the draw target is the main screen. Presenting to a 32-bit window matches the software screen pixel for pixel.